A RAW file such as a NEF is previewed from the JPEG it embeds. That embedded JPEG does not appear to get the same checks as a standalone JPEG. A tiny RAW file can embed a progressive 30000×30000 JPEG, which needs about 1.8 GB of coefficients whatever the shrink. It can also embed a JPEG with hundreds of scans. Either one is probably decoded anyway. Embedded JPEGs should be refused before decoding, with the same image errors a standalone JPEG gets, and nothing should be written to the cache.

Today the RAW path finds the embedded JPEG through the TIFF tags 0x0201 (offset) and 0x0202 (length) and decodes it into a preview. It probably hands the bytes to the decoder without the planning step that standalone JPEGs go through, though I need to confirm that. That planning step reads the SOF header and the scan structure. From it the cache refuses an image that is too large for the memory budget, reporting "image too large: WxH". It also refuses a file with more scans than any encoder writes, reporting "cannot decode image: more than 500 scans". If the RAW path skips it, a few hundred bytes of RAW can still cost gigabytes or an unbounded number of scan passes.

I would rather send the embedded JPEG through the same planning and decode entry point than copy the two checks into the RAW code. Copies would drift apart whenever the budget or the scan cap changes, and the error text would stop matching. The behaviour the test should pin down:
- a thumbnail request (`get_or_generate` with the last argument true) fails with a `CoreError::Image`;
- the display text starts with the same prefix a plain JPEG produces;
- no cache file is left behind.

The test wraps generated JPEGs in a TIFF container. One is a progressive (0xC2) 30000×30000 single-component image with 6 scans. The other is a 1600×1200 image with 600 tiny scans, so it fails on the scan limit and not on the budget. Both cases run in one loop and the cache directory is checked once at the end. The test needs a JPEG-building fixture that can take a SOF type, size, component count and scan count. I still need to check whether one exists or has to be added beside the TIFF builder. Past that, the change may touch only the RAW extraction path and this test.